The item split dialog always lets the player choose any amount up to the whole stack. Some callers can only take so many items at once, yet the dialog offers every amount up to the full quantity, so it can produce a choice the caller cannot act on. The creator needs a way to say "at most this many". The dialog should then offer 1 up to the lower of that cap and the stack's quantity. It should keep the cap as the stack changes, and behave as today when no cap is given.

Right now CItemSplit::OnCreate reads the creation record and sets the maximum straight from ItCliGetItemQuantity(item). The kItCliEventItemChanged handler in GmItemSplitProc does the same when the tracked item's quantity changes. Nothing lets the creator lower that bound. The creation struct is getting a limit field where 0 means the whole stack, so the dialog has to carry that value and apply it wherever the maximum is computed.

I'll store limit on the object and add a small helper, Takeable, that returns the limit when one is set and the quantity exceeds it, and the quantity otherwise. Both GmItemSplitSetMax call sites go through it. That keeps the create path and the item-changed path from drifting apart. The other choice is to clamp inside GmItemSplitSetMax itself, but that would hide the cap from anything that sets the maximum for other reasons. Wrapping only the quantity-derived values is narrower.

There is an edge case. OnCreate asserts maximum >= 2 right after setting it, so a limit of 1 would trip that assertion even on a big stack. I'll widen the entry ASSERT to require the limit to be 0 or at least 2, matching the header's comment, so a bad caller fails at the point of misuse. A stack that shrinks below the limit should simply fall back to its quantity, which Takeable handles. The header comment also needs to say the upper bound is the creator's limit when lower.

Tests should pin down four things. With a limit smaller than the stack, the maximum equals the limit. With a limit larger than the stack, it equals the quantity. With limit 0, it matches today's behaviour. An item-changed broadcast that raises the quantity past the limit keeps the maximum at the limit.